The socket-queue tests that check held notifications depend on fixed delays. They schedule the peer writes at 30, 120 and 220 ms and assume each one is held before the next arrives. On a slow or busy machine that assumption can fail. A write might land before the blocking call starts waiting, or two writes might arrive close enough that their order is not fixed. The tests then fail or pass for the wrong reason. I want the order of arrival guaranteed by what the queue has actually held, not by the clock, so the tests are reliable regardless of load.

Both tests start a blocking `Receive` on W and use `QTimer::singleShot` at 30, 120 and 220 ms to write to the peers. The first test writes y, x, w and expects the held notifications to be dispatched afterwards in that order. The second test writes x, then closes X and attaches a new socket Z that probably reuses X's descriptor, then writes w. The only thing that orders these actions and ties them to the wait is the gap of about 100 ms between timers. Nothing checks that the wait has begun, or that the previous write's readiness has been turned into a held notification, before the next action runs.

The fix is to gate each action on the queue's observable state instead of on elapsed time. `CSocketQueue::Instance()` exposes `IsWaiting()` and `QueuedCount()`, so I can build a small helper around a QTimer that polls every 5 ms. It does nothing until a call is waiting. It runs the first step as soon as the call waits. It runs each later step only once the held count differs from the count recorded just before the previous step ran. That makes the comment's claim that the arrival order is fixed actually true.

I could simply lengthen the delays, but that only narrows the race and slows every run. I could also drive the event loop by hand from the test, but `Receive` is the thing blocking, so the work has to come from a timer that fires inside that wait. A helper object on the test's stack keeps the timer tied to the test's lifetime: it stops when the test returns. It takes the steps as a list of `std::function`, so both tests read as plain sequences.

The subtle case is the second test's middle step, which sends nothing itself. It closes X and attaches Z. The third step only runs if the held count afterwards is not equal to the value recorded before that step. I need to confirm that closing X, or the new connection, really changes `QueuedCount()`. If the count stayed the same, the write to W would never happen and the test would hang instead of failing. The first step has no previous count to compare against, so it is gated only on `IsWaiting()`, which is intended. The comparison is plain inequality, so a drop in the count, as well as a rise, lets the next step through.

Apart from adding `<functional>` and the helper, the assertions in both tests stay as they are. The tests should still pin down two things. First, notifications held during a wait are dispatched afterwards in arrival order: y, then x, then w. Second, a held notification for a closed socket is dropped rather than delivered to Z on the reused handle. Both of those now rest on an order that the helper enforces rather than one the timing makes likely.